RenderDocument, the tool that lays a document out as the preview does and writes the page to a PNG, cannot render a standalone Mermaid diagram file (.mmd) today. Such a file is read as Markdown, so the diagram shows up as plain text. The tool should render a .mmd file as the diagram alone. That way a diagram's layout can be checked without the host, the same way documents already can.

Today wmain picks the reader by extension. "ipynb" goes through ConvertNotebook with the json source language, "gmi" and "gemini" go through ParseGemtext, and everything else falls through to the Markdown reader. So a .mmd file is parsed as Markdown, and its diagram source comes out as paragraphs rather than a diagram. I could wrap the text in a fenced mermaid block and hand it to the Markdown reader. But that text could itself contain a backtick fence or something else that ends the fence early. Building the document directly avoids that. I make a Block of kind BlockKind::CodeBlock with language "mermaid" and the file's text, and push it as the only child of document.root.

The source view also needs a language for this case, so I set sourceLanguage to "mermaid". I still need to check that the source highlighter accepts that name; probably it falls back to plain text if not. The header comment and the usage line should say that a diagram file is accepted and is shown as a document holding one mermaid block. A check worth keeping is that a .mmd file produces exactly one mermaid code block, with its text unchanged, whatever the file contains.